Opening and closing the window without touching anything still counts as a change, because the platform moves it just after it is shown, and the settings file gets rewritten anyway. The place the platform gives the window should count as unchanged.

Today `read` marks the unchanged state from `lines()`. On the first Show event it marks it again from `lines()`, meaning the window's current place and size plus the current `values_()`. At Show time the platform probably has not placed the window yet. Its later placement then looks like the user's own move, so `write` sees a difference. Taking the current values at that moment is also wrong in principle: only the geometry should be refreshed, and the values should stay as they were read.

So I keep the geometry and values read in `read` separately. I build `lines` from the geometry and values passed in, rather than from the live window. On the first Paint event, when the window stands where the platform put it, I refresh only the geometry and mark it unchanged again. Show still calls `keepOnScreen`. A test should check that showing the window and letting it be drawn, with no user action, does not count as a change. It should also check that a value edited before that first paint still counts as one.